In the 8254 counter model, a count written in mode 2 or 3 while GATE is low is never loaded. Null count stays set, and read-back and latched values are wrong. A real part loads the count at the next CLK pulse whatever GATE is, and GATE low only stops counting. The model should match that.

Today, when loadPending_ is set, advance() returns early if GATE is low and the mode is 2 or 3, so load() never runs. clocksToOutChange() has the same check and returns 0. The effect is that the count register and null count stay as written and never move to the counting element. That is wrong. On the part, GATE in modes 2 and 3 only enables counting, and the write still takes effect at the next pulse. Modes 1 and 5 are different because they load only on a trigger, and I expect that path is handled before this point. I should confirm that.

I am dropping both checks rather than extending them. The later gated logic (gated is true for modes other than 1 and 5) already stops counting when GATE is low, so after load() the count simply holds. With GATE low in modes 2 and 3, OUT should stay high.

A test should set GATE low, program each mode with 50000, and idle. In modes 0, 2, 3 and 4, null count should clear and the latched count should be 50000. In modes 1 and 5, null count should stay set. After raising GATE, check how many counts pass in the next 11 clocks.